The hostile-file test over the corpus costs more than it should. For every corpus file it builds every damaged variant as a complete copy of the file up front, even though only every n-th one is read. It also redirects standard output afresh for each single read, and every redirection costs a temporary file. The test should stay quick and light on memory while checking the same things: defined ends, no leaks, bounded peak memory, and only the reader's own diagnostics. It should also prove that a good number of bad headers really get declined with their message.

Today `HostileVariants` returns each `Variant` with its own `bytes` vector. A truncation copies the prefix, and a field corruption copies the whole file and then patches the field. For a large corpus file that means memory of about the variant count times the file size, all held before the loop starts. The stride then throws most of that away, because the loop visits only every n-th variant. Separately, `ReadEverything` calls `CaptureStdout` and `GetCapturedStdout` around each read and stores the text in `Outcome::output`. So every variant read, and every intact read, pays for its own capture and temporary file.

The fix for memory is to make a variant a description only: whether it is a truncation and where the cut falls, or which field changes and to what `value`. A helper, `Apply`, then builds the damaged bytes from the intact file when asked. The loop calls it only for the variants it actually reads, and each copy dies after its read. The other importer test writes variant bytes to a file, so it has to call `Apply` too. A cut at zero produces an empty vector there, so the write has to be skipped in that case rather than handed an empty buffer.

For capture, I move the responsibility out of `ReadEverything` and into the caller, and I drop `output` from `Outcome`. The test captures once around the intact read and discards that text, just as the old code never checked the intact output. It then captures once around all sampled variants of a file. `OnlyReaderDiagnostics` then runs over the combined text per file. This still works because it checks that the output is a sequence of reader diagnostics and nothing else, and a concatenation of such sequences is still one.

What I lose is the per-variant check that a declined header printed "***ERROR*** [PsdExtract]". Within one file I now count the variants that must be declined, meaning a cut before byte 6 or a signature field before offset 6. I also count occurrences of "***ERROR*** [PsdExtract] File seems to be corrupt" in that file's output, and require the second count to be at least the first. It has to be at-least rather than equal, because other damage further into the header could probably print the same message. The `EXPECT_FALSE(got.document)` stays per variant, so each decline is still pinned individually.

Because the stride could in principle skip every header case for big files, I also keep a running total of declines across the corpus and require it to exceed 100. Without that floor, the header assertion could pass without checking anything. I also halve `kBytesPerFile` to 1 MiB, so large files take a coarser stride. Since `tried` must still exceed 3000, the existing count guard keeps that from thinning the table too much. The leak check (`liveAfter` equal to 0) and the peak budget are unchanged and still apply per variant.

The test should pin down four things. Every sampled variant ends with nothing live and stays within budget. Each file's captured output contains only reader diagnostics. Header messages at least match the declined header variants. Finally, the corpus as a whole produces more than 100 such declines.